The text-encoding tests keep valid and invalid UTF-8 in two separate tests with the same loop written twice, and they report failures differently. The valid-text test writes the raw bytes into its failure message, which gives unreadable output for non-ASCII text and cuts off at an embedded NUL. The invalid-byte test prints no context at all. I want a single table that covers both kinds of input, checked the same way in both directions, with failure messages that show exactly which input failed.

There are two table-driven tests today. ValidTextConvertsBothWays checks that utf8ToWide gives the expected wide string and that wideToUtf8 gives back the original bytes. On failure it streams the raw std::string into the message. InvalidBytesBecomeEscapesThatRoundTrip checks that each bad byte becomes the escape 0xDC00 plus the byte. It then checks the round trip through wideToUtf8(utf8ToWide(bytes)). The first assertion in that test already pins utf8ToWide(bytes) to the expected wide string, so once that passes, the round trip is the same check as wideToUtf8(wide) == bytes. The two loops therefore assert the same two properties and differ only in naming and diagnostics.

I'll merge them into one TextConvertsBothWays test. The escaped helper moves up to the top of the test, and the invalid cases are appended to the same cases array after the valid ones. A single loop then checks both directions against the table entry. A short comment above the test states the contract: valid text converts exactly both ways, and invalid bytes become escapes that convert back to them. One effect is that a wideToUtf8 failure on the invalid cases no longer depends on utf8ToWide being right first, so each direction can fail on its own.

For the failure message I'll use testing::PrintToString(utf8) rather than streaming the bytes. It prints non-printable and high bytes in escaped form and keeps the embedded-NUL case ("a\0b" with length 3) visible instead of cutting it short. That matters most for the lone continuation byte, the truncated sequences and the 0xFF 0xFE input. The case list itself stays the same: empty text, one- to four-byte sequences up to 0x10FFFF, an embedded NUL, and sequences that are broken, truncated or cut off at the end of the text.